The water window keeps its analysis header and its water data as two separate values, and every caller has to pass and compare both: opening the window, reading and writing its ".was" file, and filling in template markers. They belong together, so I want them handled as one unit that can be built, compared, written to the 1584-byte record and read back. A failed read must still leave the current water untouched. Since earlier program versions wrote these files, the tests should also confirm that a known water encodes byte for byte to a stored file from those versions.

Today the water data header declares the record handling as free functions next to the data struct. `encodeWaterFileRecord(water, header)` returns the bytes. `decodeWaterFileRecord(record, water, header)` fills two out-parameters. `waterMarkerText(water, header, number)` takes the pair again. `TWasserF` is built from a host, a `WaterWindowData` and an `AnalysisHeader`, and exposes `data()` and a separate `header`. The contract is documented in the header. The record is 1584 bytes, little-endian, with the header texts first. A method outside 1 to 7 is written and read as 1. Extra bytes after the record are ignored, and fewer than 1584 bytes throw `FileError`. Every test that round-trips a water has to declare two objects and make two equality checks.

The header and the water always travel as a pair, because the record is the pair. I will give them a single value that owns both and defaults its equality. It will be built from header and water, with `encode()` returning the bytes and `decode(bytes)` reading them into itself. The marker lookup then takes that value and a number, and the window is built from it and reports it through `record()`. I could instead fold the header into `WaterWindowData`. That struct is the engine's result data, though, and probably should not learn about analysis names and dates, so a separate owner is cleaner. The water data header then loses the record declarations and its includes for `AnalysisHeader`, `optional`, `QByteArray` and `QString`.

The subtle part is failure. The test wants the object unchanged after a throw. `decode` must therefore parse into temporaries and assign to its members only once the whole record has been read. It must never write field by field into itself. The method clamp and the tolerance for trailing bytes stay as they are.

A window with no file yet should be constructible from the host alone, using a default-constructed value. That replaces the awkward `WaterWindowData{}, AnalysisHeader{}` pair at the load sites. In the marker test, I take a reference to the value's `water` member so the existing mutations keep working on what the lookup sees. Other callers of the old free functions, such as the batch command, need a look and probably move over too. The main window test builds a water file from an analysis name by encoding a value made from a header and default water data.

For tests, the round trip now compares whole values. The short-file test should check every length from 0 to 1583, not every seventh. That covers 1583 itself, so the separate check for it can go. Each of those lengths must throw `FileError` and leave the value equal to its copy.

I also want a golden test against brunnen-sued.was from the test data folder, located via the test helper for data paths. Encoding `evaluatedWater(4)` with the shared header must match the file exactly, and decoding the file must give back an equal value. I compare hex strings so that a mismatch shows where the bytes differ, not just that they do. This pins the layout against files earlier versions wrote, beyond the offset checks in the layout test.